Right now CreateDC returns nothing for any driver other than "DISPLAY", so programs cannot get a printer DC and cannot print. Programs that ask for a printer through CreateDC, with a driver name or only a device name, should get a DC that prints their pages. This is also needed to back the view's printing commands.

Today CreateDCA returns nullptr unless the driver is exactly "DISPLAY". In that one case it gives an Info DeviceContext that measures but shows nothing. A printing program passes a printer driver or device name and gets null. The page-DC machinery already renders to an image, so a printer DC can be a page DC whose pages get printed between StartDoc and EndDoc. I will declare createPrinterDC(device) and endPrinterDC(hdc) alongside createPageDC and implement them in the printing code. A null driver with a device name also yields a printer, because programs often pass only the device. A null driver with a null device still fails. Any non-"DISPLAY" driver goes to createPrinterDC, even with a null device, which probably means the default printer.

DeleteDC has to tell the printing side before removeDc, so a document left open is cleaned up. endPrinterDC must do nothing for non-printer handles, since it runs for every deleted DC except image DCs, which return early. Tests should check four things. CreateDC("DISPLAY") still gives an info DC. CreateDC(nullptr, nullptr, ...) gives null. A non-display driver or a lone device name gives a usable DC. Deleting a printer DC mid-document leaves no stale state.